The salary form (工资表) has a 导至EXCEL menu entry, but it cannot produce a spreadsheet the way the grid's own export does. Today the Excel export only works when it starts from a result-table grid. Forms that build their own table, with the item names as titles, 打印 shown as "y" and numbers kept as numbers, have no way to reuse it. The salary form should save its table through the same file dialog, progress bar and error messages as every other export, so users get one consistent behaviour.

ExportGridToExcel does two jobs in one body. It builds a ResultTable (`shown`) and an xlsx::Sheet from the grid, carrying over totals when the table has them. Then it asks for a file name, adds ".xlsx" when missing, shows a QProgressDialog once there are more than 20000 rows, turns off updates on the grid while writing, and reports any DbError. The writing half only uses the grid as a plain widget. Because of that, a form that already has its own table and sheet, such as the salary form behind popExcel, cannot reach the writing step without going through a TMyDBGrid.

I'll split the second half into its own function, ExportTableToExcel(QWidget *parent, const ResultTable &, const xlsx::Sheet &). Every grid use becomes the parent widget, and ExportGridToExcel ends by calling it. The header declares the new function, includes the xlsx header for Sheet, and forward-declares QWidget and ResultTable. I prefer this to copying the dialog and progress code into the salary form, because that would drift from the grid export. Taking a QWidget rather than a grid also lets any form be the parent. Updates are switched back on in both the error path and the normal path, as they are now.

The salary form's popExcel handler still needs to build its sheet and call the new function; that is probably in a file not covered here. The test should set the next file name, trigger popExcel, and read the workbook back with openpyxl. The title row should start with 工号姓名 and 出勤天数 and end with 打印. The first data row should start with 工人2, contain 1.01, and end with "y".